The C++ sources no longer follow one layout. Many statements run past the width most of us read and review at. Short out-of-line function bodies sit on the same line as their signature, and the long month-name table has drifted column alignment. This makes side-by-side diffs and review awkward, and every edit invites unrelated whitespace churn. I want the date/time code, the clock code and the event and tournament sources brought to one consistent style at a narrower line width. Behaviour must not change: only layout may differ.

The date/time source works correctly. Its layout is what I want to fix. Several expressions run well past a comfortable width. These include the `IsValidDate` and `IsValidTime` conditions, the `FromCalendar` signature and its `days` computation, the `snprintf` call in `ToIso`, and the long `twelveHour` disjunction in `Format`. They were wrapped for a wider limit than we want now. Helpers like `isLeap` and `floorDiv` keep their whole body on the signature line. So do `Forever`, `Now`, `Date`, `TimeOfDayMs` and `WithoutSeconds`. The `longMonths` initializer is also padded unevenly: "March" is followed by extra spaces while "September" pushes the later columns out of line.

The cause is simply that the code was formatted under looser rules than the ones we now want. I plan to reformat mechanically to a narrower column limit with out-of-line bodies always broken onto their own lines. I will not hand-edit a few spots. Doing it by hand would leave the files inconsistent again. A single pass with the formatter gives a result that anyone can reproduce and that later edits will keep.

I need to choose how far the short-function rule reaches. Out-of-line definitions such as `Clock::Current`, `Clock::SetCurrent` and the `ScopedClock` constructor and destructor get expanded. Small member functions defined inside a class body, like `IsSingles` and `NextTeamID` in the event header, stay on one line. That keeps headers compact while the implementation files read uniformly. `IsSinglesType` in that header is a special case: it no longer fits the new width, so it has to break regardless of the rule.

The main risk is that a reflow accidentally changes meaning, so I need to check a few spots. In the wrapped boolean expressions, every `&&` and `||` chain must keep its operands and grouping exactly. In `isLeap` the parentheses around `y % 4 == 0 && y % 100 != 0` must stay. The `floorDiv` return expression and the `DayOfWeek` arithmetic must be untouched apart from whitespace. In `TeamDisplayName` the concatenation is split only before the closing `")"`, which is harmless. In `SetDrawException` the initializer inside the `if` wraps, but it still declares `existing` in the condition. The ISO format string must stay byte-for-byte the same, since only the arguments after it move.

The reflow is not limited to this file. The clock implementation and the event constructor initializer lists get the same treatment. So do the `AddEvent` declaration in the tournament header, `FindSubDraw` and the `Event` constructor declaration. The tournament-file persistence source is being written in the same style. Other sources across the project probably need the same pass so the whole tree matches. I should check that no generated or vendored code gets caught up in it.

Because nothing semantic changes, no new test is needed. The existing suite is the check. Date encoding, `ToIso` output, `Format` with and without am/pm markers, `DayOfWeek`, and the file round-trips must all behave exactly as before. A worthwhile follow-up is a format check in the build, so that re-running the formatter on these files produces no further changes.